The client connects to a voice server without ever checking who that server is. The wanted behaviour is trust on first use. The first certificate seen for each server is remembered. A later connection whose certificate differs is refused before login, and the user is shown both fingerprints and told how to accept the new one. Such a refusal is never retried automatically.

The fake voice library's script can set connect statuses, errors and channel behaviour, but it has nothing that describes the server's certificate. Its state tracks channels and clients per handler and has no fingerprint at all. The library interface now lets a caller name the fingerprint it expects and read the one the server showed, so the fake has to act the same way. I am adding a scripted serverFingerprint, defaulting to "AA:BB", so one test can switch it to "CC:DD" midway. I am also adding per-handler maps for the fingerprint the caller expects and the one that was seen.

When the connection starts, the fake stores the seen fingerprint. If a non-empty expectation does not match, it reports status 1 and then 0 with VOICE_ERR_SERVER_CHANGED, and skips the scripted statuses. An empty expectation is the first-use case, and it connects normally. The test should check three things. The first connect records "AA:BB" for each port in a file with mode 0600. Reconnecting adds no lines. A changed certificate is refused with both fingerprints shown, LoginRefused is set, and the remembered entry stays unchanged.